The circuit component factory lives under engine/core, yet it only builds circuit components, and core code should not depend on circuit types. The factory belongs with the circuit code so that module boundaries stay clean. This test file, and everything else that includes it, must then build against its new location.

This test checks that every name in BuiltInComponentTypes creates its matching class. It pulls the factory header from engine/core, while the includes around it come from engine/circuit. The factory is circuit-specific, so I am moving the header to engine/circuit. The DSP element factory moves out of core the same way, into engine/elements. I am not leaving a forwarding header in core. A stub would let the old path keep compiling and hide the dependency I am trying to cut, so every include has to change now.

In this file the fix is only the include path. I place it in alphabetical order among the other circuit headers, after Capacitor. The test body stays as it is, and its assertions are what pin down the move: every built-in name still resolves through the factory. Any file still using the old path will fail to build, so I will grep for both old paths in the other tests, the parser, the fuzzer and the plugin processor.